When the HTTPS certificate holds an RSA key smaller than what OpenSSL's configured security level accepts, the certificate file is reported as fine. HTTPS then fails later, when the TLS layer refuses the key without saying why. The user should be told at the certificate check that the key is too small, with its actual size and the size the TLS layer requires, so they know what certificate to get instead.

Today CertificateFile::Load opens the PKCS#12 file, checks that a private key and a certificate are present, and runs X509_check_private_key. It then reads the validity dates. Nothing compares the key's size with the TLS server's security level. A 1024-bit RSA key passes here and is only refused when the server context installs the certificate, where the error is opaque. I want the check inside Load, after the key-match test. I'll add a KeyTooSmall result and pass back the key's bits and the needed bits through an optional out parameter, so the options window can state both numbers. To get the level, I'll create a throwaway TLS_server_method context and cache the result. I'll map the level to OpenSSL's documented minimums: separate tables for finite-field keys and for EC keys, and 0 (no check) for other key kinds or level 0. That is simpler than trying to install the certificate in a context and reading back an unexplained error.

The test should write a 1024-bit key and a key of exactly the least size. It should expect KeyTooSmall for the first and Opened for the second, with the out parameter reporting the bits and the needed value for both files. On machines whose level already accepts 1024 bits, the test should skip. The options window test should gain a matching case whose message names the path and both sizes.